Saving a chart as a PNG works in the history window, but the grab-encode-write logic lives inline there. Other windows that need the same export would have to copy it. The PNG export of a widget should live in one shared place so every window behaves the same and fails the same way.

Right now HistoryWindow::SavePng grabs view_ into a pixmap and saves it as PNG into an in-memory QBuffer. It throws Error("Cannot make the PNG picture") if encoding fails. Then it hands the bytes to WriteFileAtomically, encoding the path with QFile::encodeName. None of this depends on the history window, so it belongs in a shared helper in a gui result-export header. I'll keep the behaviour exactly as it is: atomic write, same error text, same path encoding. That way callers see no change. Once SavePng delegates, the QBuffer include here can go. The QFile include probably stays, since SaveCsv or other code likely still uses it, and I need to check that.

Other windows with their own grab-and-save code should probably switch to the helper too, but I need to look at them first. A test should check that the helper writes a valid PNG for a given widget, and that the file is left untouched when the write fails.